The catalog feature adds switches: /I for incremental runs, /L for a medium label, /K for the catalog path and /W for "which medium holds this file". Each must be accepted only with the commands that use it, so misplaced switches are refused instead of silently ignored.

IsUsableSwitch already decides, per letter and value, whether a parameter fits a command. The existing tests pin down /Q, /V and similar switches. Nothing yet fixes where the catalog switches belong. /I is a plain flag for a run and takes no text value. /L carries a label, used when a run names its medium and when /V records or checks one. /K points at the catalog and matters to run, verify and look-up alike. /W takes a name to look up. An empty /L, /K or /W has nothing to act on, so those should be refused everywhere, and /Iall should be refused too.

The test I'm adding is a table-driven case. It runs each parameter against TCommand::kRun, kVerify and kLookUp, with SCOPED_TRACE naming the parameter. The table also includes the '-' prefix form for /K, a path value, and a label containing a space. For contrast it checks /S700 (run only), /V2 (verify only) and /H (everywhere), so the new letters can't collide with the old ones. Whether the command-specific checks in the parser already reject these needs a look.